When a device on the configured port floods the line with data, or the line picks up noise, start-up gets stuck trying to read a reply and then ends silently. The program should give up within a bounded time, close the port, stay offline, and warn the user why. That way the communication settings can be fixed straight away.

Right now connectAtStartUp opens a Link::Exchange, tries ConnectUnit with the saved comm settings, disconnects if the port is still open after a failure, and shows the connection status. Nothing is reported, because start-up is meant to stay quiet when no unit answers. The link side is being changed so that readSettled stops once too many bytes or too much time build up. When that happens it marks the link flooded, closes the port, and records a lostReason. Start-up then needs to tell the user about it. A silent start-up is fine when the port is idle, but not when something on it keeps sending.

I show the warning through m_session.services.messages only after the Exchange scope has closed. That way the dialog does not come up while the exchange is still held. I check link.flooded() rather than LastCommError, so the ordinary no-reply case stays silent. The test should start against a noise source and check several things: start-up finishes within its deadline, the unit is not connected, the port is closed, exactly one message containing "keeps sending data" appears, and the Comm Settings action is still there.